The main module is where the package's settings are meant to change, but today it only shows the hand-off values, the active data file and the front-end's text, and offers X/Esc, T and W to leave. There is no way to change the screen mode setting that the control file holds, so a user who wants the front-end in a graphics mode has no way to ask for it. The screen should show the current screen mode setting, explain what it means, and offer a key that steps it through text and the two graphics modes. It should also report what happened, so the front-end picks the new mode up from its next screen.

Right now main parses the hand-off block and draws the screen once. DrawScreen reads the control record through ReadControlRecord and shows either the active file and the front-end's text or the problem it hit. Then one ReadMenuKey call with "XTW" picks the status that goes back. The record already carries screenMode, but nothing shows it or changes it. Since settings are supposed to change in the main module, that is the gap.

I'll add M as a fourth choice. Pressing it moves the setting through 0, 9, 2 and back to 0. Any value outside that cycle, whatever is in the file, goes to 0, so an odd value never sticks. A small NextScreenMode switch handles the steps. Pressing M should not leave the module, so main needs a loop. It reads a key from "XTWM", and for as long as the key is M it makes the change, redraws and reads again. Once some other key comes, the existing StatusForKey path builds the return block as it does now. One could also treat M as a hand-off status and let the front-end do the change, but the front-end only reads the setting from its next screen on. Keeping the change here matches the header comment's claim that this module is where settings change.

The write needs a helper beside UpdateControlFile in the control file code, which I'm calling StoreScreenMode. It opens the file for update, reads the whole record, patches the two bytes at kScreenModeAt and writes the record back at offset 0. Every other byte stays as it was. A file shorter than a whole record is left alone with a one-line report. Open, read, write and close failures come back as one-line reports that name the file, as the other control-file errors do. In the main module, ChangeScreenMode first reads the record with ReadControlRecord so it can compute the next mode from the current one. If the read fails, that problem string becomes the note. Otherwise it stores the new mode and returns either the failure or a sentence naming the new mode.

For display, ScreenModeName turns the number into words. It gives "0 (text)" for 0 and "(graphics, 640x200)" for 2 or 8. Every other value, 9 included, shows as "(graphics, 640x350)", which keeps the name sensible even for a setting this screen didn't write. DrawScreen gains a row 14 showing the setting when the record reads cleanly. It also gets a menu row 19 for M, a prompt that names X, T, W or M, and a note argument printed on row 23 in the value colour. The first draw passes an empty note.

Because DrawScreen reads the control file again on each redraw, row 14 shows what was actually stored, not what I tried to store. If the write failed, the old value stays on screen and the note gives the reason. Pressing M many times just keeps cycling. The session start and spare 0 in the returned block don't change.

Tests should check that the cycle runs 0→9→2→0 and that an unknown value such as 8 goes to 0. They should check that StoreScreenMode changes only those two bytes, with the rest of the record and any trailing data untouched. A short file should be left alone with its report. A failed write should come back as the note, with row 14 still showing the old value. Finally, pressing M and then X should still hand back the exit status with the received session start.